The screenshot test that keeps the object browser's right-click menus for the photo, points and TIN project opens each menu differently from the cross-section screenshot test. It left-clicks the row, then presses and releases the right button at once. A release landing on a menu that has just opened under the mouse can trigger that menu's first entry. The press can also miss the row if selecting the item added a tool-bar row and moved the browser down. Both tests should open these menus the careful way, from one shared routine, and keep the same picture names.

Two tests in this screenshot file open the browser's right-click menu of several items and keep each menu as "browser-menu-<name>". ObjectBrowserMenus finds the browser with findChild on the project window and expands it. It waits 50 ms once, then for every item computes the row's centre. It sends a left click there, then a right press and an immediate right release, waits for rightClickMenu() to be exposed, grabs it and hides it. CrossSections does the same job more carefully. It selects the item through the model, then polls for up to 40 rounds of 50 ms until the viewport's position in the main window stays the same across two checks. It takes the row rectangle only after that, and it sends the right release only after the menu has been hidden.

The careful version exists for two reasons its comments give. Selecting an item can add its tool-bar buttons, add a tool-bar row and push the browser down, so a point computed before the layout settles can land on the wrong row. A release arriving while the new menu sits under the cursor could activate its first entry. ObjectBrowserMenus has both hazards. Its left click selects the item, and the right press follows at once, at coordinates computed before that selection could move anything. The release then goes straight to whatever has just popped up. Its items may not add tool-bar rows today, but that is luck, not design.

I will not patch ObjectBrowserMenus to copy the careful sequence inline, because that leaves two near-identical loops that will drift again. I will lift the CrossSections loop into a free function next to popupAndKeep. It takes the main window, the model, and a list of item and name pairs. Both tests then just list their items. The browser comes from model->objectBrowserView() rather than findChild on a particular window. That fits both callers, since the model is what each test already has. I still need to check that this accessor returns the same browser that findChild found in each window. Holding the window handle in a QWindow pointer needs the QWindow header.

Several edge cases need care. The polling starts from (-1, -1), so it always waits at least twice unless the viewport really sits at that point. That replaces the single 50 ms wait that followed expandAll in ObjectBrowserMenus. If the layout never settles, the loop gives up after 40 rounds and goes on with the last position. The ASSERT macros inside a void helper return from the helper only, not from the calling test. A failure is still recorded, and the caller then goes on with what follows. That is acceptable here, but worth knowing when reading a failure. The rectangle check reports the item's name, so the failing item can be identified.

In CrossSections, the section is already selected after the menus, because the helper leaves the last item in the list selected. The existing select(section) after the call keeps that explicit. In ObjectBrowserMenus the left click goes away, since the model's selection replaces it. The picture names stay exactly as before, so the kept images keep matching by name.

The tests themselves are the check. Both must still find every row, see each right-click menu exposed and keep one picture per item under the same names. None of the kept menus should show a triggered first entry, such as a dialog or a changed project, in the screenshots that follow it.